The intermediate-level window has tests for its places grids and lists, but their whole setup (the fixture data, the window creation and the small row and list helpers) is private to that one test file. I now want a second suite for the by-title path (families, titles, dossier, questionnaire) that starts from the same windows and the same places but also writes its own extra data files. Today that means copying the setup, and two copies would drift apart. The setup should be shared, and a suite should be able to add its own data before the windows are created.

Right now the test file opens an anonymous namespace that holds everything the tests lean on. It has `lugar`, which builds a fixed-width place line with the zone or district letter at column 45. It has the `VentanaMedio` fixture, whose SetUp and TearDown reset the shared state, clear the windows and switch `TimerClock` between manual and real time. It also has `filas` and `elementos`, which read trimmed rows out of a `StringGrid` and trimmed items out of a `ListBox`. The fixture's `crear` keeps the first 19 lines of `comunida` and appends the Aragón, Catalonia and Madrid entries. It then writes `lu1` to `lu4`, `datluggmphp` (defaulted, but overridable) and `datluggsphp`, calls `IniciarEnlace`, sets `NombreCentro`, runs `CrearVentanas` and asserts that no messages were raised.

Because all of this sits in an anonymous namespace inside one .cpp, no other test file can derive from the fixture. The new titles suite needs the same places and the same start-up sequence, so the natural fix is to lift the whole block into a header under `vocational/`. The existing file and the new file then both include that header. Copying the block was the other option the code invites, but the `lu*` layout and the count lines in `datluggmphp` have to agree row for row, and a second copy would drift out of step with them.

The titles suite also needs its own `cas/fp2`, `cas/asignagm`, `cas/informa_l` and `cas/cuesgm`. Those files have to exist before `IniciarEnlace` and `CrearVentanas` read the folder, so writing them after `crear()` is too late. I plan to give the fixture a protected virtual hook, `masDatos()`, that is empty by default. `crear` calls it after the places are written and before the link is started, and a derived fixture overrides it. This keeps `crear`'s signature and its default `lugaresGM` argument exactly as they are, so the existing calls stay the same.

Moving free functions into a header needs care. If the two test files end up in one gtest binary, non-inline definitions of `lugar`, `filas` and `elementos` would clash at link time. I will mark them inline, or keep them in an unnamed namespace in the header; inline is probably cleaner. The fixture class can live in the header as it is, because its members are defined in the class body. The header has to pull in everything the fixture touches: the fake services and `ConServicios`, `DatosPrueba`, `TimerClock`, the grid and list box, `CrearVentanas`, `L1` and `QuitarBlancosFinales`. Most of these are probably already in the test file's include list and can move with the fixture. I should check which includes the old file then no longer needs. The new test source also has to be added to the test build target.

The edge cases are mostly about order. `ReiniciarEstadoCompartido` and `LimpiarVentanas` must still bracket every test, including the derived suite. `crear` uses ASSERT_TRUE and so returns early on failure, and the hook must not hide that. A derived `masDatos` that writes a bad file should show up as a failed `CrearVentanas` or as the messages assertion, not as a crash later on.

For testing, the strongest check is that every existing `VentanaMedio` test compiles and passes unchanged once the old namespace block is gone. That shows the header reproduces the fixture exactly, including the default `datluggmphp` and the `NombreCentro` value. The new suite then confirms the hook: its extra families and titles must be visible to the window right after `crear()`, which only works if the hook runs before the link is started.